A heading or caption can still end up separated from what it introduces when the output beneath it starts with empty lines. If an earlier page-break fix pushed that empty line to the next page, moving the heading there leaves a stray break behind. The heading should stay with its first line of text.

In mend_first_break, the target `next` comes from next_with_lines. Going by the new wording of the comment, when an output starts with empty lines, `next` is its first line with text, so there can be blocks between the heading and `next`. When the heading is stranded at the foot of its page, I call set_break_before on it and currently clear a break only on `next`. If an earlier mend put the break on an intermediate block, such as the empty first line, that break survives. The heading then moves to the new page but is cut off again from what it heads.

My fix is to walk from block.next() up to and including `next` and clear any break I find along the way. I walk the actual block sequence rather than guessing which single block carries the break. The loop stops at `next`, so it never touches breaks further on, and it still handles the plain case where `next` is block.next(). The heading condition and the check on the `cut` flag stay as they are. A test should lay out a heading followed by code or output that begins with an empty line, and force an earlier mend to break before that empty line. It should then check that only the heading carries a break and that the heading shares a page with the first printed text line.